Filling the layer combo box for a drawing that has thousands of layers costs one heap allocation per layer name. Growing the list then copies those names again. The layer list should load without that per-name overhead, and it should show the same names in the same order.

Today FillLayers walks the layer table and pushes each name's UTF-8 into a std::vector<std::string>. It hands that vector to LayerNameModel::setNames, and the model keeps it as its storage. Every short name is its own std::string. Names too long for the small-string buffer each need a separate allocation, and when the vector grows it relocates all those string objects. I plan to give the model a small Names collector. It appends every name into one std::string buffer and records each name's end offset, and at(row) returns a string_view slice. FillLayers builds this collector directly, so nothing is converted in between. I take the first name for setEditText through at(0) and fromUtf8 with an explicit length. I read it before names is moved into setNames, because the view would not survive the move.

The int cap moves out of setNames and into rowCount as a min against the int maximum. Nothing is truncated any more. Rows past the cap simply stay invisible, and data() already checks against rowCount(). The names() accessor goes away, so any remaining callers still need a look. A test should check that at() returns exact slices, including for empty names and the first row. It should also check that rowCount and data agree with the appended order.